Species' f' and f'' can only be typed by hand; nothing fills them from the tables at the experiment's wavelength, and nothing records or shows whether a value came from the tables or was typed. The user also wants the sample and substrate/cell absorption calculated rather than typed. Untyped values should follow the element and the wavelength, typed values should stay as given, the user should be able to refill everything from the tables on request, and the source of each species' values should be shown and saved with the project.

Today update_sp fills the species entries and calls update_rx, and that is all. The model side is getting a per-species spec_source record, fill_from_tables, and a cell_absorption helper beside sample_absorption. The UI needs matching hooks, so I declare them in this header. show_species_source(j) displays text such as "tables at 17.45 keV" or "typed", and shows nothing for j = -1 or for untouched values. refresh_from_tables fills only the untyped species, which fits the moment the wavelength entry changes. refill_from_tables is the button that overwrites typed values too. The two calculate handlers serve the "Calculate…" buttons beside the absorption entries.

I give the button handlers default arguments, so they work as GTK callbacks and can also be called directly. One edge case is a project read without the source record: its values must count as given, not as defaults to overwrite. Tests should check that typing f' marks the species as typed and survives a refresh, that changing the wavelength refreshes only untyped species, and that the source record round-trips through the saved project.